The blended-plant module keeps its own private copies of small helpers: the deepcopy wrapper, a binary number-protocol call, and a fast copy of flat scalar dicts. Another extension module already has near-identical versions. These duplicates can drift apart. One shared definition of each should serve both modules, with no change in behaviour.

In this file's anonymous namespace, deepcopy calls copy.deepcopy. py_binop applies a PyNumber slot and raises the pending error on failure. copy_values does a plain PyDict_Copy when an exact dict holds only float, int, str, bool, None or float64 keys and values, and otherwise falls back to deepcopy. The other module has its own deepcopy, an atomic_scalar predicate and a deepcopy_flat with the same logic written as a break loop. The only difference is the loop shape, so merging them changes no results.

I'll put deepcopy, binary_op, atomic_scalar and deepcopy_flat as inline functions in the shared header that already holds refill_number and instance_dict, and drop the local copies here. The call sites must be renamed: copy_values becomes deepcopy_flat in get_input_data_dict, get_output_data_dict and the shared-output and result paths of Blended::call, and py_binop becomes binary_op. py_add in the other module can reuse binary_op. Tests should check that a flat dict still comes back as an independent copy, and that a nested or subclassed dict still goes through a real deepcopy.